Two things in the editor feel wrong. First, knobs have no fine-adjust: a drag always turns at full speed, and holding Shift, as players expect from other instruments, does nothing special. Shift-dragging should turn a knob much more slowly. Letting go of Shift partway through a drag must not make the knob jump. Second, picking one of my own saved sounds doesn't show what I picked. The name shown isn't the one I saved under, and the library either highlights nothing or highlights a factory row instead of the row I clicked.

The editor tests pin down two behaviours that I want to change. Today, when an own sound is picked, the processor reports "Captured constellation" as the sound name. The browser then has no selected row, with the note "no factory sound is loaded". When a factory sound is saved unchanged and picked back, the test expects its factory row, 20, to light up, even though the player clicked row 96. Both are confusing. The name should be the one the sound was saved under, which is probably where "Night Drive" comes from in that test's setup; I still need to confirm what the fixture saves. The highlighted row should be the row the player clicked.

For the browser, I keep the factory number where it is. `getCurrentProgram()` still returns 20 after picking the saved copy of factory sound 20, so hosts see no difference. Only the list selection moves, to the own row. The scroll position must still stay where it was, both right after the click and after a `timerCallback`. Those assertions stay, because selecting a row far down the list is exactly the kind of change that could make it scroll. In the first own-sound test, the own row is the only one listed, so row 0 must be selected.

For the knobs, I need a firm drag law that the test can check numerically. Up or right turns a knob up. 250 pixels of travel cover the whole range, and Shift scales that to 0.15. The travel counts both axes, so a diagonal of 30 right and 30 up counts as 60 pixels. Going down with Shift turns the knob down by a small amount. I am building this into the drag handling rather than relying on JUCE's velocity mode or a sensitivity setting. Those do not give a simple linear relation between travel and value that a test can assert. They also do not combine the two axes the way the galaxy drag already reads the pointer.

The tricky case is Shift changing in the middle of a drag. If the value is recomputed from the total offset since mouse-down times the current factor, releasing Shift makes the knob jump. Instead, each drag event should apply only the travel since the previous event, scaled by whatever keys are held at that moment. For "matter", 40 pixels with Shift then 20 without should give 0.15·40/250 + 20/250. That is the case I most want the test to catch.

The test sets each knob to 0.5 through `setPlain`. It calls `mouseDown` with the first move's modifiers, then a `mouseDrag` for each recorded travel, then `mouseUp`. It compares the raw parameter value to within 1e-4. Starting at 0.5 keeps every case clear of the range ends, so clamping cannot hide a wrong factor. Alien, depth, halo and matter cover plain, Shift, diagonal and downward drags.

Other parts move with this work and have their own tests. The look's colour scheme and button faces are changing, and a new focus suite checks that the computer keyboard still plays after clicking a knob. Shift-drag must not interfere with that focus behaviour. Double-click and alt-click resetting knobs to their defaults should keep working as before.